Long tables use too much memory. Every cell in a table is a cell record plus a separately allocated content object, and the record also carries its own slot for a background picture, which most cells never use. A table with thousands of cells pays for all of these allocations and unused pointers. I want each cell to cost fewer heap allocations and fewer bytes, with nothing visible changing. Layout, painting, background colours and pictures, row and column spans, placeholder cells, print clones and the debug dump must all behave exactly as they do now.

Today a TCellObj owns its content through a std::unique_ptr<TCell> and holds a second unique_ptr<TBlockBackground> for the picture. A null Cell is what marks a placeholder. TCell itself carries a unique_ptr<IndentManager> FOwnIndent that most cells never fill, because a table cell usually lays out on a manager the document lends. It also carries a separate bool BkGnd after BkColor. So every real cell costs two allocations and two mostly null pointers, and the bool probably adds padding on top. TCellBasic already has DropFailingItems, a const bool FInBlock and a uint16_t FOwnerTag, which leaves no spare byte there.

My plan is to embed the content directly in TCellObj. I'll do it through a thin TCellContent subclass of TCell that offers get(), operator-> and operator*, so the many existing Cell-> uses keep compiling. Its const get() hands back a mutable TCell, matching what the old const pointer gave. The two rarely used things, the indent manager and the background picture, go into a single TCell::TRare record that is created on first need. That way one pointer covers both instead of two. TCellObj's Background() and SetBackground() forward to the cell. BkGnd moves into TCellBasic's spare byte. To make room, DropFailingItems and FInBlock become one-bit bitfields. FInBlock can no longer be const, so it becomes "set once" by convention. Because TRare is incomplete in the header, TCell's constructor, OwnIndent and KeptIndent all move out of line.

Placeholders need care. Every TCellObj now has content, so IsPlaceholder has to test ColSpan == 0, which Placeholder() already sets. Empty() must check for a placeholder before counting items. The private constructor now takes a document; the placeholder passes nullptr and CreateClone passes Document. Anything that tested Cell for truth has to change. The dump is one such place and should call IsPlaceholder(). Others probably exist and still need a look. TSectionList::Clear reached into FOwnIndent directly and must go through KeptIndent(). SetCellPicture(nullptr) on a cell without a TRare should allocate nothing. The size assertion grows to 104 bytes, because the record now includes its content. That is still less than the two separate allocations it replaces.

Tests should check these points:
- A placeholder reports IsPlaceholder and Empty, and a real empty cell is not taken for a placeholder.
- A bgcolor cell keeps BkGnd and BkColor.
- A background image, given either as an attribute or as a property, comes back from Background().
- A clone for a printing document copies the background only when that document prints backgrounds.
- Clearing the document leaves it able to lay out again.
- The dump output is unchanged for tables that have spans.